Every time a thread sleeping in `Waiter` is woken through its condition variable and takes the `SyncState` lock back, the next thread to unlock that lock pays for a wake that nobody needs. Waking should leave the lock in the state an ordinary locker would, while keeping the same wake, deadline and timeout behaviour for callers.

Today, when a thread is not serving IO, `Waiter::wait` and `waitUntil` sleep on `m_wake`, and `deliverWake` calls `notify_one`. The woken thread takes the mutex back inside the condition variable's wait, which probably marks it as contended. The next unlock then issues a wake even when no one is blocked. Instead, I let the thread sleep on a counter, `m_wakes`, as a Linux futex word. I read the counter under the lock, drop the lock, call FUTEX_WAIT_BITSET with that value, then lock the mutex as any caller would. `deliverWake` bumps the counter with release ordering and issues FUTEX_WAKE for one waiter.

A wake that lands between the read and the wait changes the value, so the syscall returns at once and the wake is not lost. Wraparound is harmless because only equality matters. The deadline is passed as an absolute time, which works because steady_clock is CLOCK_MONOTONIC, the clock an absolute FUTEX_WAIT_BITSET uses. `waitUntil` then reports timeout by comparing `Clock::now()` with the deadline. Spurious returns remain possible, as they were with the condition variable, so callers still need to recheck their condition; that needs a look. A static_assert pins the atomic's size and lock-freedom. Tests should cover a wake that races the sleep, a timed wait that expires, and a wake delivered before the deadline.